Rebuilding an existing package should be all-or-nothing. If a build fails partway, for example because a listed source file is missing or the package tag is too long, the previous package must stay exactly as it was and still open and read normally. No temporary file should be left beside it. The error should still reach the caller as an exception, so a broken rebuild never costs the user a working package.

I need a test that fixes this guarantee for BuildPackage. My plan is to first build a package under tag_ holding a single plain entry, a.txt with the text "first", and record its size on disk. Then I make two failing rebuilds over the same path. The first adds a good entry b.txt followed by an entry whose source does not exist, so it fails after some data has probably been written, and it should throw EStreamError. The second passes a 200-character tag and should throw EConvertError, which probably happens while the header is being written. The exception types come from the rtl Exception header, so the test file needs that include.

After both failures, the test checks three things. The file size is unchanged. No sibling ending in ".saving" exists, since that is the temp-file naming already used elsewhere. And the package still works through NGPackageManager: OpenPackage succeeds on tag_, and a proxy stream on a.txt reads back "first". Checking the size alone would miss a package that has the right length but wrong content, which is why the read-back matters. Whether BuildPackage already writes through a temporary file and a final rename still needs a look. The atomic file stream now used for component saving is probably the thing to route it through, so the old file is only replaced on commit.